Bytes read from the serial port just before the port closes or a new session opens can still reach the reply parsers afterwards. They get parsed into views that were already reset for the ended session, so stale data shows up. Data from an ended session should be dropped silently.

Right now SerialDataRead reads everything available and queues a lambda that calls ReceiveChunk(chunk) on the next pass of the event loop. Nothing checks whether the port is still open or still in the same session when that lambda runs. Waits here are GuiThreadSleep local event loops, so a queued chunk can be dispatched late, after EndPortSession has reset the views or a reconnect has started a new session. The old bytes then reach the framer and the parsers as if they belonged to the current session.

I'll capture serial->session() when the chunk is queued. The lambda calls ReceiveChunk only if serial->isOpen() and the session matches. I'm not filtering inside ReceiveChunk, because by then the chunk no longer carries any record of which session it came from. The header comment should now say the received bytes go to a framer. A test should close the port, or close and reopen it, between the read and the dispatch, and check that no parser runs.